The desktop program keeps the state it borrows from its surroundings in process-wide globals. That state is the decimal separator, the timer and text-measuring factories, the theme colours, the COM port paths and the operator dialogs. Tests must set these globals up and then reset them by hand. Each window or serial line reaches into shared state it did not ask for, and forgetting a reset leaks one test's ports or ticks into the next. I want the window, its workflow, its chart and the serial driver to receive these things explicitly from whoever creates them. Two windows or fixtures should never share hidden state.

Right now the start-up function in the main program sets up the world through free functions. It calls SetDecimalSeparator with the locale's decimal point, InstallQtTimerFactory, InstallQtTextMeasurer, and TakeThemeColours, which calls SetSystemColor for slots 15, 4 and 17. It calls SetPortPath for COM1 and COM2, and again with the simulator's device path under --simulate. It also calls SetAppDialogs(&dialogs) before the window exists and SetAppDialogs(nullptr) after it is gone. TForm1 is then built with just a parent and the setup, and everything inside it, down to the serial driver and the chart, reads those globals. The test fixtures mirror this: they call SetDecimalSeparator and SetPortPath in SetUp, call ResetPortMap and SetTickSource({}) in TearDown, and rely on a ManualTimers object installing itself somewhere global.

The cause is simply that these dependencies are ambient. Nothing in a constructor signature says a window needs port paths or a timer factory. So the order of set-up matters, and cleanup is a manual duty that nothing enforces. I could add more Reset functions, but that keeps the hidden coupling. Instead I'll gather them into one Services object that RunProgram owns on its stack and lends by reference. The object holds Locale.DecimalSeparator, Timers, Text, Colours, Ports and Operator. TForm1 takes it as its first constructor argument and hands it on to the Workflow, to TSerialPortDriver, and to the chart through UseServices. The chart is made by the generated form code before the window has services, so the services have to be handed to it after setupUi. Services is declared before the dialogs and the form, so it outlives the window. That ordering is what makes a reference safe instead of a copy.

In this file, TakeThemeColours takes the SystemPalette to fill instead of writing globals, and the colour slots and palette roles stay the same. The port paths go through services.Ports.SetPath with the same conditions as before: only when Com1 or Com2 is non-empty, and COM1 is overridden by the simulator. Operator is pointed at the QtDialogs, which lives longer than the form. The trailing SetAppDialogs(nullptr) has no counterpart, because nothing global remains to clear. dialogs.SetParent(nullptr) still runs before the form's scope ends.

Elsewhere, the window's remembered device paths must write into services_.Ports instead of the global map. The tooltips must read services_.Ports.Path. The E2PROM limits tooltip needs the separator passed in explicitly. The reconnect timer comes from services_.MakeTimer. The fixtures switch to owning a Services. The box fixture owns a SerialLine built from services.Ports and its own tick reader, so ResetPortMap and SetTickSource disappear from TearDown. Any remaining callers of port_map.h or the old install functions probably still need a look.

Tests should pin down a few things. Changing services.Ports.SetPath(2, ...) after Open is seen by the window at once. A window opened on a nonexistent COM1 recovers after the path is repointed and the radio button is clicked. TSerialPortDriver built from a Services with manual timers still primes the line without flow control or DTR. Each test should start from fresh services with no leftover state.